The page-turn benchmark compares a turn against a "floor" of reading the page's six thumbnail bitmap files. That floor currently includes the overhead of C++ stream machinery and building a string for each file, so it overstates the true cost of reading. I want the floor to measure only the raw file reads, so the comparison with the page turn is honest.

Right now the read loop opens each of the six thumbfiles for pictures 7 through 12 with a std::ifstream. It then copies the contents into a std::string through istreambuf_iterator and adds the size to bytes. That pays for locale and stream buffering, iterator-by-character copying and a heap allocation per file. None of this is the disk or page-cache work the floor is meant to represent, so the floor is probably inflated and the turn looks closer to it than it is. I'll switch to open/read/close with O_RDONLY | O_CLOEXEC, reading into one reusable 64 KiB buffer that is allocated once outside the 41 runs. That way no allocation lands inside the timed lambda. I prefer plain syscalls over a bigger ifstream read because the point is the barest possible read.

There are edge cases to handle. If open fails, fd is negative, the loop body is skipped and nothing is closed. A read returning 0 or -1 ends the loop, so errors add no bytes. The bytes counter still has to accumulate, so the reads are not optimized away. I'll add fcntl.h and unistd.h and drop iterator, which is no longer needed. I'm keeping fstream, because other code in the file may still use it, and that still needs a look. The header comment should say the floor uses bare system calls.